A crafted or truncated image can have a metadata chunk declare gigabytes, which makes the decoder allocate that much before it notices the data isn't there. Such files should be rejected as unreadable before any decoding starts. We also need to know which formats the image library can decode straight from memory, so that decoding uses the checked bytes and never writes a temporary copy to the shared directory.

Right now the header checks report a declared pixel size and flag a JPEG that is cut short or makes the decoder run too many scans. Nothing compares a metadata block's declared length with what the file actually holds. libpng allocates a chunk's declared length before it reads the data, whatever the chunk type, so one chunk near the end claiming 2 GiB costs that allocation and then fails. I'll declare a predicate in this header that walks the PNG chunks, JPEG segments, TIFF fields (count times type size), WebP chunks including the RIFF size, and OpenEXR attributes, and returns true when any of them runs past the end. For WebP, only the chunks inside the RIFF container count, because the decoder ignores trailing bytes. Lengths have to be summed without overflow. Tests should check that whole files of every kind pass, that a chunk declaring exactly the bytes it has passes, that one declaring more fails, and that junk after a WebP container is ignored.

Decoding is moving from a descriptor to the checked bytes themselves. Some library decoders (Radiance HDR, OpenEXR, PFM, Sun raster, DICOM) only read named files, and given bytes the library would copy them into the shared temp directory. So I'll also declare a test for the formats that decode from memory, which the caller can use to refuse or reroute the rest.